When a client names an export result after the server's password, the server sends the file back as "********.dwq" rather than under its real name. Error replies also show the client's own line with the password starred out. The masking is meant only to keep the password out of the logs. Clients should get back exactly what they sent or named, and the password must still never appear in any log.

Right now ct_Connection::writeLine runs Conceal over the text before sending it, and it logs that same masked string. So every line that goes to the client has the password replaced by "********". That covers a result file name such as the password plus ".dwq", and it covers the echo in "Unknown command '...'" and "Could not open file '...'". The client already knows what it sent, so masking its own data only breaks round trips. The real need is to keep the secret out of the logs. I'll send the raw text over the socket and apply Conceal only to the "WRITE:\t" log message. I'll also update the SetConcealed comment so it says lines go to the client unmasked.

For tests, the server-loop test needs new expectations: the replies repeat ServerPassword verbatim, including inside a path. Its captured stderr must still not contain the password. The conversion-job and server-job tests should check two things for a result named after the password. The client should receive the real name, and the log should read "WRITE:\t********.dwq" with the password appearing in no log text, including the general log.